The per-game analyzer sources for MERIDIAN TALES2 and MERIDIAN TALES3 use shared types and helpers such as RomImage, NameTables, ReportEntry, AnalyzerInfo, take, report_error and write_reports without qualification, so they depend on those names being visible unqualified inside the mt2 and mt3 namespaces. That hides which code is shared and which is game-specific. Each shared name should be written with its common:: qualifier so the game namespaces stop borrowing the shared namespace wholesale. Analyzer behaviour and the report output must not change.

Run::load in the mt2 driver builds a Run from a NameTables over the image. It then chains take calls over each loader: monsters, characters, specials, levels, items, techs, learning and formations. It returns the first error, or the filled Run. run() loads the tables, calls report_error on failure so nothing is written, and otherwise calls write_reports with kReports. All of these shared names, plus ReportEntry and AnalyzerInfo, are written bare. Some other mechanism, probably a using-directive or alias in a shared header, must make them visible. I still need to find it, because it is what I want the game code to stop leaning on.

I am qualifying each use with common:: rather than adding per-name using-declarations in each game namespace. Full qualification makes every call site say where the name comes from. It also lets the blanket import be dropped later without the sources breaking. The edit is purely textual: the short-circuit order of the take chain, the table sizes of 18 in mt2 and 19 in mt3, and the strings in kAnalyzerInfo all stay as they are. Because mt3's driver and both games' technique headers and sources use the same names, they need the same treatment. That covers tech_name, load_techs, load_tech_learning, and the write_tech_* functions with their common::TechRecord, TechLearning, ReportText, NameLookup, read_tables, load_records and le16 uses. The other loaders' files probably need it too.

One subtle case is an unqualified name that currently resolves through argument-dependent lookup. Qualifying it cannot change which function is picked, since only common provides it. The check is that both analyzers still build once the import is gone. Their report files should come out byte-identical against the same ROM images.